Prize-tier rules for LOTO6 and miniLOTO are spread across several places: the tally's tier-shape helper, the wheel generator's tier-to-matches formula, the guarantee table's hardcoded tier names, and prize-tier lookups. They can drift apart. The test checking tier shapes should follow one shared rule source, so that all of these agree.

Today the test loops over ranks 1 to 5 and asks Tally::tierShape for each one. That helper scans match counts downward through PrizeTier::tierFor to find the fewest main numbers that still win a tier, and whether the bonus is needed. The test also has to special-case miniLOTO rank 5, which has size 0. The tally is moving to a per-game rules object that lists its tiers directly, each with a rank, mainMatches and needsBonus, and tierShape goes away. So the test can no longer call it.

I'll have the test iterate GameRules::of(picks).tiers() instead. That removes the hardcoded upper bound of 5 and the miniLOTO carve-out, because a game only lists the tiers it actually has. For each tier I'll build a key from the first mainMatches mains, append the bonus when needsBonus is set, and check that drawlines::expectedTier returns tier.rank. That check ties the rules table to the independent expected-tier logic. The entriesPerDraw assertions that follow stay as they are, and they now go through the rules object too.